The Qt Quick tests run under GoogleTest but wait for UI state with QtTest's retry macros. A timed-out wait is probably not reported as a GoogleTest failure, so a broken page could still pass. Waits should fail the test visibly and stop it.

In the HomePageInShell test, the third step waits up to 5000 ms for the "homePage" item with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's failure path and then returns. Under a GoogleTest runner, that failure probably never reaches GoogleTest's result. So a home page that never appears might not fail the test, and the cause would be lost. The same pattern shows up in the picker, shell window, scene picture and other suites, so the fix belongs in one shared helper, support/eventually.h, and not in local workarounds.

I will include that header and use ASSERT_EVENTUALLY with the same condition and the same 5000 ms timeout. Being an ASSERT, it should stop the test at once, as the ASSERT_EQ and ASSERT_TRUE checks just before it do. The checks that follow then never run against a missing page. A test should show that a wait that never comes true is recorded as a GoogleTest failure.